When a calendar event is imported as a reminder, the reminder's text should read as the event's text with the iCalendar escapes undone: commas, semicolons and backslashes without their leading backslash, and "\n" as a real line break. This should hold wherever the event keeps its text: in SUMMARY, in DESCRIPTION when there is no summary, or in the alarm's DESCRIPTION. Leftover escapes would show up in the reminder and make it differ from the event's real text.

The import reads an event into a TEventReminder whose Text becomes the reminder's text. The text can come from three places: SUMMARY, the event's DESCRIPTION as a fallback, or the DESCRIPTION inside a VALARM. Escaping has to be undone in every one of these paths, and the fallback paths are the likeliest to be missed. It also matters for merging: the merger counts an event as unchanged only when reminder->Text == event.Text. A text that still carries escapes would never match what was stored, or it would store backslashes the user never typed. The writer sets the summary through libical, which probably escapes it again on export, so a round trip only works if the import undoes the escapes.

I pin this down with a data-driven test that builds one event through readOne, with a UID and a DTSTART, and gives it one row for each source of the text. The sample mixes all four escapes. It includes an escaped backslash directly before a letter, so the test catches an unescape that leaves the backslash doubled. Each row also checks that Skip stays None, so the event is not dropped along the way.